The temporary dictionary gets very slow when keys arrive in ascending order, which is the usual order of generated names. Its tree is only lightly restructured, so such keys build a chain about half as deep as the entry count. Every insert, lookup and erase then costs time in proportion to that depth, and clearing the map costs quadratic time. Inserting many generated names is therefore quadratic overall. Lookups, inserts, stepping, the ends and clearing should stay fast for any key order. The tree the map builds, which callers can inspect through GetRoot, must keep exactly its current shape.

Today every operation on TempDict starts at root_ and walks down. SetAt descends to find the key or the empty link where a new node goes, and Find does the same walk. After each insert or erase, UpdateEnds walks from the root to the leftmost and rightmost nodes to refresh first_ and last_. Successor climbs parent links. RemoveAll calls Erase once per entry, and each call runs UpdateEnds again. Restructure only rotates a new node with its parent and grandparent in a few local cases. Ascending keys therefore leave a chain, so n inserts cost O(n²) and clearing the map costs the same.

The obvious fix would be a self-balancing tree. I can't do that, because GetRoot exposes the tree and its shape is part of the contract. So the tree stays exactly as it is, and I keep a balanced index beside it: a std::set of Node* with a transparent comparator over Order::Less. The index can be searched by a bare key. lower_bound gives both the match test and the new key's in-order neighbours. The tree can't answer the question "where would a descent end?" in logarithmic time, but the neighbours can. Of two adjacent keys, one is always an ancestor of the other. If the predecessor has no right child, the descent ends there, on its right. Otherwise the successor is the leftmost node of the predecessor's right subtree, so its left link is empty and the new node goes there. This gives the same parent and side as a descent would, so Restructure sees the same situation it always did.

Each node also gets prev and next threads. With them, Successor, Begin, End and first_/last_ maintenance take constant time and UpdateEnds can go. Restructure only performs rotations, which keep in-order sequence, so the threads set at insertion stay valid. In Erase, the rightmost node of n's left subtree is simply n->prev. The erased node is unthreaded, first_ or last_ is patched when it was an end, and it is dropped from index_ before it is deleted.

Several edge cases need care. If the index insert throws, nothing is linked into the tree yet, so I only need to delete the fresh node and rethrow. The check for an empty copied key still comes before any linking. RemoveAll must not go through Erase or a recursive walk, because the tree can be as deep as it has entries. Instead it clears the index and resets root_, first_, last_ and count_ first, then follows next pointers, freeing each node and disposing its value in key order. A Dispose policy that looks at the map during clearing therefore sees it empty. Swap has to exchange index_ too.

Anything else that builds or copies nodes still needs a look, for example a copy or move constructor if the class has one, so that prev, next and the index are kept in step there as well. Every node now carries two more pointers plus a set entry. I accept that cost in exchange for bounded time.

The test should pin down the shape. A plain reference tree that descends from the root, as the map was specified, should build the same tree as TempDict from random, ascending and descending key sequences, including after erasures, compared node by node from GetRoot. It should also check that iteration order matches a std::map. Finally, a large ascending run should insert, find, erase and RemoveAll quickly without deep recursion, and every value should be disposed exactly once.